Decoding an RLE8 or RLE4 BMP currently builds a separate buffer holding one palette index per pixel, the size of the whole picture, and then walks it again to turn the indices into RGBA colours. For large pictures this means an extra image-sized allocation and a second full pass just to reach the same result. I want RLE BMPs to decode straight into the output image. Decoded pixels, the colour of skipped areas and the error messages for bad data should stay as they are, and the output should still be empty after any failure.

Today `ExpandRle` fills a `std::vector<uint8_t>` of `w * ht` indices, starting from zero, in storage row order. `DecodeBmp` then allocates level 0 as `kRGBA8` and loops over every row and column. It flips the row when the picture is not `topDown`, rejects any index at or above `paletteEntries` with the "uses colour … of a palette with … colours" message, and copies the four palette bytes into `level.pixels`. Pixels the stream skips through end-of-line or delta codes keep index 0, so they come out as palette colour 0. All of that works, but it costs a whole-image byte buffer and a second loop. Nothing forces either: each index is final as soon as the stream produces it.

My plan is for `ExpandRle` to take the palette, the entry count, `topDown` and the already allocated `MipLevel`, and write colours directly. The width and height then come from the level. A small `put` lambda does the per-pixel work. It checks the index against `entries` using the same message built from `At(x, row)`, maps `row` to the output `y` the same way the old loop did, copies the four bytes, and advances `x`. Both the run branch and the literal branch call it in place of writing into `dst` and bumping `x` by the count. I considered keeping the buffer and only merging the loops, but that would not remove the allocation, which is the point.

Because skipped pixels no longer get written at all, the level has to start out as colour 0. In `DecodeBmp` I fill every four-byte group of `level.pixels` with `palette[0]` before expanding. The old path could also fail on a skipped pixel if index 0 were outside the palette. The new fill reads `palette[0]` without checking. I still need to look at whether `ReadPalette` guarantees at least one entry for RLE pictures.

Ordering changes slightly. The level is now allocated before expansion, so any failure from `ExpandRle` must reset `out = {}`. Previously a structural error returned before `out` was touched. Error precedence also shifts. Before, every stream error, such as a run passing the edge, won over a bad palette index anywhere, and the bad index reported was the first in row-major order. Now whichever problem the stream reaches first is reported. The message texts themselves stay identical. `room` still runs before any `put` in a run or literal, so writes cannot go past the row or below the last row. `row` stays below `ht` whenever `put` computes `ht - 1 - row`.

The RLE4 nibble selection is unchanged: high nibble on even `i`, low nibble on odd. Literal handling, padding and the end-of-bitmap logic are also untouched. With the vector gone, the `<vector>` include can go, assuming nothing else in the file uses it. I'll check that.

Tests should cover RLE8 and RLE4 pictures in both row orders that use end-of-line and delta gaps, checking the gaps are palette colour 0 and the other pixels match the previous output. They should also cover a bad palette index, checking the exact message with its coordinates. Finally, a run past the edge and a bad index should each leave `out` empty.